The plot gallery tests stop short in two places. The realtime chart is checked after a single animation step, so nothing confirms that its two line graphs keep accumulating points while its two dot graphs show only the newest one. The screenshot tour, which saves each chart to disk and moves on to the next, has no test at all. That means regressions in the file it writes, its name and size, or in the advance to the next demo would go unnoticed. Both behaviours should be pinned down by tests that need no manual interaction.

The existing edge test drives `realtimeDataSlot` once through `QMetaObject::invokeMethod` and checks the axis range and the newest sine and cosine points. It does not cover what happens over several steps. Graphs 0 and 1 should grow by one point per step, and graphs 2 and 3 should be reduced to the single newest point each time. The slot probably adds data only when more than 10 ms have passed since the last addition. So I will invoke it four more times, calling `QThread::msleep(15)` before each call so that every call is sure to add a point. Waiting on the widget's own timer would be slower and less predictable.

After those steps, I expect graphs 0 and 1 to hold 5 points each, with graph 0's last key equal to graph 1's. I also expect graphs 2 and 3 to hold exactly one point at that same key, with values `std::sin(last)` and `std::cos(last)`. Exact equality is appropriate here, because the slot computes the key and values once and feeds them to every graph. A tolerance would hide a mismatch between the graphs.

The tour slot `allScreenShots` writes into a relative `screenshots` directory. The test must therefore run inside a `QTemporaryDir` with that subdirectory created, and it must restore the previous current directory afterwards. I will put the `setCurrent` call last inside the `ASSERT_TRUE`, so that an early failure does not leave the process in the temporary directory. The window lives in its own scope so it is destroyed before I inspect the files.

The plan is to show the window, set up demo 1, and record the frame size before invoking the slot once. I will then check three things. First, the demo index becomes 2 and the title becomes "Sinc Scatter Demo". Second, the directory contains exactly one file, `simpledemo.png`, which pins both the naming rule and that only the current chart is saved. Third, the saved image is the frame geometry shrunk by 4 pixels in each dimension; the grab probably trims a border. Whether the window manager reports frame geometry reliably needs a look in headless runs, so I will print the saved size on failure. The test needs the `QDir`, `QTemporaryDir` and `QThread` includes.